The ability page can only read and write its five check-box groups from five bytes in a row starting at the unit record's ability offset. Other records keep the same kinds of ability flags at other places, sometimes not in a row and sometimes with fewer than five groups. The page needs to load and store from any such set of offsets, so other editors can reuse it. The unit editor has to keep working exactly as it does now.

Right now LoadRecord calls SetBits for each of the kGroupCount groups with record[kAbilities + g], and StoreRecord writes Bits(g) back to the same place. The ability byte is fixed at kAbilities + g inside the loop, so the page is tied to the unit record layout. I will give the page an entry point that takes a span of byte offsets, one per group in group order. The unit path then becomes a constant array of kAbilities through kAbilities + 4 passed into it. That way the unit editor keeps its exact behaviour, and a caller with another layout only supplies its own table. I choose a span over a base offset plus a count because a base-plus-count form would still assume consecutive bytes, and that assumption is the problem.

The edge case is a span shorter than kGroupCount. On load, a group with no offset should show all boxes cleared, so I pass 0 to SetBits rather than leaving stale checks from the previous record. On store, those groups must write nothing, so the loop stops at the smaller of offsets.size() and kGroupCount. That also guards against a span that is too long. The header needs to include span and document this. The caller checks that the offsets lie inside the record. A test should pin down that the unit round trip writes the same five bytes as before. It should also check that a two-offset span clears groups 2 through 4 on load and touches only those two bytes on store.